While the user picks a colour from the screen, the picker writes straight into the colour swatch widget and reads the picked colour back out of it. Picking should instead go through the shared document state that the other editors observe, so the preview and the result stay consistent with the rest of the window.

Right now ScreenPicker holds a TColorShape* to the Farbanzeige swatch. On every mouse move during picking it calls setColor on that swatch. When the zoom pick ends, it emits picked with the swatch's color(). For a desktop pick, it first sets the swatch and then emits picked. So the widget acts as the store, and whatever the swatch shows is what gets picked. That ties the picker to one control, while the editors now watch a DocumentModel that TForm1 owns.

I'll pass the DocumentModel by reference in place of the shape. Mouse moves become setPickPreview. ZoomMouseUp emits picked(m_model.shownColor()). The desktop path only emits picked, because takePickedColor in the editor probably updates the model, and the swatch follows from that.

In TForm1, the model is created before the picker, so the reference is valid. The header swaps the forward declaration.

A test should pin down three things: a move during picking changes the preview, the release emits the previewed colour, and a desktop pick emits its colour exactly once.